When a site refuses the program during a fic update run (an HTTP status, a browser check), the updater keeps asking that site for every later fic of it. Each one fails the same way, and the run still ends as if it had finished normally, even when no fic could be checked at all. The site should be asked once. Its remaining fics should be reported as not checked, with the site's reason, while other sites' fics carry on. A run in which a site refused, or in which nothing could be checked, should end failed and show why.

Today the update thread walks every fic in `ProcessingFanfics`, which returns nothing. It bails out only when `HandleFanfic` reports a user stop or `PauseHaltCheck` fires. `Entry` then always calls `SendEnd`. Each fic's outcome goes out through `SendUpdateR` with a code no higher than `vxfu_FAILED`. So a refusing site produces a string of `vxfu_FAILED` lines, one fetch per fic. A run where every fic failed looks, at its end, like a successful one.

The cause is that nothing remembers a refusal past the fic that met it. I'll keep a map from fic type to the first refusal seen for that site. The fic type is what identifies the site here. When `HandleFanfic` finishes a fic that failed and `SiteRefused()` holds, I record the fetch result and trouble under that type. Before fetching the next fic, I look its type up. If the type is present, the fic is passed over with a new code, `vxfu_NOTCHECKED`, carrying the stored reason, and nothing is fetched. I don't stop the whole run on a refusal, because other sites may answer fine and their fics should still be checked. I also don't treat every failure as a refusal: an ordinary fetch failure of one fic says nothing about the next.

The reason has to travel with the fic's line. So I'm documenting `vx_FICDOWNUP_UPDATE` as a payload event carrying a `FetchTrouble`, empty for fics that were checked. I'm also widening the code-range check in `SendUpdateR`. The display needs a matching ending for code 5. `vxFicChecked` gives one definition of "checked": not updated, updated or missing. The counters `checked_` and `unchecked_` can then be kept consistently, probably inside `SendUpdateR`. By that definition, parse errors, failures and passed-over fics all count as unchecked.

For the run's end, `ProcessingFanfics` has to return whether the user stopped it. A stopped run must end normally rather than be reported as failed. `Entry` then chooses between `SendEnd` and a failure send. The run fails if any site refused, or if no fic was checked while at least one was unchecked. The reason given is the first refusal if there was one. I record that only when the map is still empty. Otherwise the reason is the last fic's failure. Sending the failure needs a gauge reset, so the failed item line is the run's reason and not the last fic's.

Edge cases matter here. A tree with no readable fic still gives `vx_FICDOWNUP_NOFILES`. Skipped and refused-name fics are untouched by the refusal map. The map, counters and run reason are reset at the start of `ProcessingFanfics` so a thread object never carries state between runs. A busy site is a different matter from a refusal: the display asks for a pause on busy, so Resume retries the same fic rather than marking the site refused. I still need to confirm that `SiteRefused()` does not classify busy answers as refusals.

A test should pin down several things. Take two sites, with the first fic of one refused. Later fics of that site get code 5 with the same trouble and cause no fetch. The other site's fics are checked normally, and the run ends failed with the first refusal's reason. A run where every fic fails without any refusal also ends failed. A run the user stops ends without a failure. A run with some checked fics and some plain failures ends normally.